A sheet-local defined name's current text is worked out in several places: when a save writes the source's names, when a sheet copy takes its local names, when copied names are written, and when indirect references resolve a name. Each place rebuilds the text with its own small variation. Indirect reads, for one, apply sheet renames and deletions but ignore edits made since the load. I want every one of these places to give the same current text for a name, so that a copied sheet's names, the saved names and indirect evaluation all agree.

In `copied_local_names` there are two branches. When the source sheet is itself a copy, each `CopiedName` is replayed through `formula_after_edits` over `workbook_kept_edits` from `min(name.log_start, now)`. When the source is an original sheet, I take each local `DefinedNameElement` matching the sheet's rel id. I slice out its content, unescape the XML entities and decode the cell text. Then I replay it with `replayed_source_formula` and rewrite it with `rewrite_defined_name_for_renames` for renames and deleted sheets. The comment there says this mirrors how a save writes the source's names. That mirroring is the weak point: the save path, the workbook writer's copied-name loop and `IndirectReads` each carry their own copy of the steps, and they have already drifted.

So I'm putting the shared steps in one place. `defined_name_text` does the extraction and decoding from the package scan, and `source_formula_now` does the replay followed by the rename and deletion rewrite. `copied_name_now` does the bounded replay for copied names. The writer and `IndirectReads` call the same helpers, which also makes indirect reads pick up kept edits. In this file the first branch then shrinks to one call and the second to two. The `cell_values` and `xml_reader` includes go, and `package_scan` comes in. I'm not adding a host key here, since the old call passed none; the new function probably defaults it the same way.

`source_formula_now` skips the replay when the edit log is empty and skips the rewrite when there are no renames or deletions. The old code here always called both, so I should check that those calls probably returned nothing in those cases. For copied names, the `min` clamp on `log_start` has to stay. Tests should copy a sheet whose local name refers to edited and renamed sheets, and compare the copy's name with what a save writes. The same check should cover a copy of a copy.